`tessavrant-cli optimize` only works from a centroid file given with `--pnp` and `--format`. A project file passed to it is refused with a message saying project files are not read by optimize yet. That makes the command useless for a board that has already been set up in the application. Such a project already holds which machine each placement goes to and the feeder list for each machine, and rebuilding all of that from the raw centroid throws the work away.

Optimize should accept a `.tvx` project as the input instead of a centroid file. It should then keep the project's machine assignment and use the feeder list the project stores for the chosen machine.

Today `parseArgs` treats any argument that doesn't start with `--` as an error. A `.tvx` name gets the "not read by optimize yet" usage message and anything else gets "unexpected argument". It then insists on both `--pnp` and `--format`. My tests mirror this. The `run` helper always injects `--format tessavrant`, and the status table expects `p.tvx` to fail with exit 2 and "project files". `runOptimize` always imports through `PnPImport::importFile`, assigns every SMD placement to one machine and generates the feeder list from the part database.

I'm taking a single bare argument as the project path. The input is then either a project or `--pnp` plus `--format`, never both and never neither. Both cases give a usage error, "a project file, or --pnp and --format, is required", and a second bare argument stays "unexpected argument". For a project, I load the document and respect the line and machine already set on each entry, rather than reassigning. The feeders come from `document.feederData()`, taking the first entry that matches the line and machine and has feeders, and turning each stored record back into a `FeederEntry` through `FeederList::fromFields`. If the project stores nothing for that machine, I fall back to generating from the database as before. I prefer this to always regenerating because the stored list carries user edits such as set numbers and nozzles, and discarding them is exactly the complaint. A project path that can't be opened should be a runtime failure (exit 1) that names the file, not a usage error.

This shapes the tests. The `run` helper must stop adding `--format` unconditionally. So it adds the format pair only when the first argument is `--pnp`. The status rows change. The old "project file" row becomes a "project and centroid file" row expecting exit 2 and "a project file, or", plus a "missing project" row with `none.tvx` expecting exit 1 and the file name in the message.

The main new test builds a `Document` in code with R1 and R3 on machine 1 and R2 on machine 2. It stores one feeder for line 1, machine 1 with set 30 and nozzle 1, writes it with `writeProject`, then runs optimize with `--machine Top`. The order file must list only R1 and R3, both on set 30 with nozzle 1. That shows R2's stored assignment is respected and the stored feeder list is used rather than one generated from the database. stderr must also stay empty.